Writing or tearing down a large set of given records is slower than it needs to be. Each record entry holds Python key and value objects that are scattered in memory, so for big messages the write path and the destructor stall on cache misses one entry at a time. Records with many fields also pay for a remembered-layout lookup whose gathered order hurts more than it helps when the layout is rarely repeated. Large messages should write and be released noticeably faster, with identical output and reference counting.

Today `GivenRecords::~GivenRecords` walks `entries_` and drops the reference on each key and value. `write_as` walks each record's range of entries, decodes `entry->code` through `Hl7KeyCode::from_bits`, and touches the value objects as it goes. The value objects were made by the interpreter wherever it put them, so in a large message most of them are no longer in cache by the time we reach them. Each access becomes a serial miss. The fix I want is a software prefetch a fixed distance ahead, using a single constant `kPrefetchAhead` of 16 entries. In the destructor I prefetch with write intent because `Py_DECREF` modifies the refcount. In `write_as` I prefetch for reading. Both bounds checks compare against the end of the whole `entries_` array, not the current record's end, because the next record's values are the next ones we'll need. In the write loop that means computing an `entries_end` pointer once before the outer loop. Entries near the tail simply aren't prefetched, and an empty vector does nothing.

The second part concerns `LayoutSorter::sort`. It hashes the places of all items into one of a small number of layout slots (3 bits) and reuses a remembered order via `keyed_` and `sorted_`. For a very wide record that layout is unlikely to recur. Gathering items through a remembered permutation then reads them in scattered order, which is exactly the cost we're trying to avoid. Above `kMostRemembered` items (256), I'll sort the items directly with a separate `PlaceSorter<Item>` member, `wide_`. I'm not adjusting `kLayoutBits` or adding eviction, since neither addresses the access pattern. The threshold is strictly greater-than, so a record of exactly 256 items still goes through the remembered path. The wide path also bypasses the hash computation and leaves the layouts untouched.

Prefetch is only a hint and carries no semantic effect, so nothing else needs to change. I should still check that `__builtin_prefetch` is available on every compiler we build with.

Tests should pin down that output is byte-identical for records just below, at and above 256 fields, including unsorted places. They should also pin down that reference counts on keys and values return to their original values after destruction, both for messages shorter than 16 entries and for longer ones.